In the password entry dialog, the "Пароли не совпадают." warning is drawn in a fixed dark red. On a dark theme it is hard to read against the panel. The warning should stay the designed red wherever it already reads, and become only as much lighter as a dark theme needs to make it legible. The same concern applies to other fixed colours across the dialogs.

Right now the mismatch label gets a hard-coded stylesheet colour, #b00000, whatever the palette is. That works on a light window. A dark theme, though, puts that red on a dark panel with almost no contrast, and the warning is the one message on this dialog the user has to notice. Moving to a palette role like WindowText would lose the meaning of the red. So I keep the red as the base colour and pass it through the shared Contrast::reaching helper, which lightens it only as far as the background needs. The about box and the file info frame call the same helper.

What to measure against matters. The dialog uses a gradient panel, so the label can sit on a shade lighter than plain Window. I test against palette().color(QPalette::Window).lighter(112), the lightest point. That is the worst case for a lightened red on a dark theme, and on a light theme the original red should come through unchanged. The colour is read once, in the constructor, so a theme switched while the dialog is open won't update it. That is acceptable for a modal dialog. A test should check that on a light palette the label keeps #b00000, and on a dark palette it gets a lighter red that reaches the helper's contrast target. The echo-mode line in RzCheckBoxViewPassClick is only rewrapped.